In the site edit dialog, clicking into a text box such as the site data field or the tool banner field leaves the cursor sitting in the existing text. Users want the whole contents selected on entry, whether they arrive by mouse or by tab, so they can overwrite a value with one keystroke.

Today the dialog's line edits only get their text selected when focus arrives by Tab or by a shortcut, because QLineEdit selects all on tab or shortcut focus by itself. A mouse click places the caret and selects nothing. The dialog already installs itself as an event filter on some widgets, at least on m_comment. So the natural fix is to have that filter, or a similar hook on each box, react to FocusIn and call selectAll, probably deferred so the click's own caret placement does not undo the selection. The comment box is a QPlainTextEdit, and Tab there would insert a tab character instead of moving on. I also need to set setTabChangesFocus on it so tabbing through the form behaves consistently.

The test should pin down the mouse-reason case, since tab focus passes without any change. It needs to make the dialog active, give each box focus with Qt::MouseFocusReason, process pending events so any deferred selection runs, and then check that selectedText equals text. It covers txtSiteData(1) and txtToolBanner.